Request handlers that concern an item each deal with a missing item on their own. A handle of 0, or a handle of an item the host no longer knows, must get the request's own "no item" answer (a word, an empty reply or text), and must never be answered as if it were a real item. The handlers are also tied to the frame channel class, so they cannot be driven in isolation. I want one consistent way to answer "no item", a way to reply with a list of items, and handlers that do not depend on the channel's framing.

Today RequestContext holds a FrameChannel reference and its reply() writes through channel_.WriteReply. That couples every handler to the framing code. reply_word also packs four little-endian bytes by hand in a std::array, while reply_text already goes through ReplyWriter. Nothing in the context helps with the common opening of an item request: read the header's item, answer "no item" when it is 0, and otherwise ask the host for its info record, which can come back null for a deleted item. Each handler would repeat those checks, and the kind of answer differs by request: a word like -1, an empty reply or text.

I'll replace the channel with a small ReplySink interface that the channel side implements. The no-item answer becomes a value type, NoItem, and reply(NoItem) switches over its kind. item_or_reply sends that answer for handle 0 and returns 0, without calling the host, so a handler can write `if (auto item = ...)`. item_info_or_reply builds on it. For 0 it returns an empty record. Otherwise it calls TakeItemInfo and replies with the no-item answer if the record is null. In both paths the caller only checks the record. reply_word moves to writer.word, and reply_item_list writes each handle and then a terminating 0, reserving (size+1)*4 bytes.

The includes move under requests/ and host_binding/, and the Get… helpers are renamed Take…, so their call sites need updating. Tests should pin down that handle 0 gets the chosen answer without any host call, and that an unknown item gets that same answer. They should check that the item list ends with a 0 word, and that a second reply still throws std::logic_error.